The message-window thread reaches into the service's private state through a friend declaration, writing the window handle, the device-notification handle and its thread id straight into the service's members. The coupling should be narrowed. The thread and the service should share only what they actually exchange. Stop, posting and clean-up must keep behaving exactly as they do now.

Today CKAVService declares MessageWindow a friend, and ThreadProc takes a mutable CKAVService&. It stores messageThreadId_ once the queue exists, window_ after CreateWindow, and deviceNotification_ from RegisterDeviceNotification, and it reads stopMessage_ for GWLP_USERDATA. StopMessageWindow posts the stop message to the window. If there is no window, or the post fails, it posts to the thread id instead. The destructor unregisters any notification the thread left behind. Only those four fields cross between the two, so I'm grouping them in a small MessageThreadLink struct in the MessageWindow header. It holds a const stopMessage set at construction and atomics for the window, the notification and the thread id. The service owns one as messageLink_. ThreadProc then takes the link plus a const CKAVService&, which it presumably still needs for reading stopping().

I could have added setters on the service, but that would keep MessageWindow tied to the service's interface. With a plain struct, ThreadProc could later be tested against a link it owns. The service header now includes MessageWindow.h and drops the friend. The exchange(nullptr) handoff between the thread's clean-up and the destructor stays the same, so each notification is unregistered once. Tests should check three things. The stop reaches the loop both with a window and before one exists. The thread id is set before the window. The notification is unregistered once whether the thread or the destructor gets there first.